The store layout helpers give 1-based positions and number a store's slots 1 to 7. Files, byte vectors and seeks are all 0-based, so callers keep converting by hand, with "- 1" and "k - 1", and each conversion is a chance to be off by one. The helpers should speak in 0-based offsets and slot indexes, with the table's end given as one past its last byte. Tests must still touch exactly the same bytes they touch today.

Today the tests reach a slot through `slotPosition(store, k)`, with `k` counted from 1, and bound the file size with `kTableLast`. Wherever a raw offset is needed, they subtract one. The model's `offsetOf` returns `slotPosition(...) - 1`, and the save test computes the record's place as `slotPosition(kStore, kFirstSlot) - 1`. I am moving the store helpers to 0-based offsets. `slotOffset` takes slot indexes from 0, `recordOffset` gives a record's first byte, `checksumPairOffset` gives the checksum pair, and `kTableEnd` replaces `kTableLast`. Callers then stop converting. I prefer this to keeping both forms side by side, which would leave two numbering schemes to mix up.

In this file, the "rewrite store" case flips `slotOffset(20, 3)` instead of `slotPosition(20, 4)`: the same slot, now named by its 0-based index. The short-file case resizes to `kTableEnd - 1`. That keeps the file one byte too short for the table only if `kTableEnd` equals the old `kTableLast`, which it probably does. I need to confirm it in the header. `Image::set` and `at` probably take 0-based offsets now, judging by the assembler's `address++`. Every other caller, including the CLI tests, the end-to-end tests and the randomized model loop with `action.b % 7`, has to move in the same step. While I'm here, I also sort the includes and rewrap the long `QVERIFY2`. The tests should still prove that changing the file underneath makes the read or save refuse, and that a file one byte short of the table is rejected.